When Kivmod declines to ask for a firmware upgrade, standard output only shows the refusal status, and nothing explains it. The folder may not exist, the name may be invalid, the path may be too long to hold whole, the library may have refused the folder, or too many arguments may have arrived. An empty argument is also still composed into the bare Packages folder and refused. Each of these runs should write a short, specific explanation to standard error, and an empty argument should never become a request. The firmware request tests need to pin down the exact wording.

The firmware request tests check only standard output and the exit code. A refused subfolder name like "C:/fw/img", "*" or "50%s%n%d" shows as the store listing followed by a SIM_STATUS_INVALID_IMAGE refusal for the composed path, and the user has to guess why. The same is true for paths that do not fit, for a library refusal such as upgrade_status 1000, and for two unquoted arguments, which just print the usage text. I want every one of those runs to also say its reason on standard error, with text the tests fix exactly. The test base already keeps expectedErrors_, so each run can declare the lines it expects.

The empty argument changes meaning. Today the case table expects "" to be composed into "D:\Store\Packages", with the backslash trimmed, and refused as an invalid image. On Windows an empty name reads as the whole Packages folder, so it should never become a request. It should behave like a run with no argument and explain that it names no firmware folder. That case belongs with the other argument explanations, so I take it out of this table rather than bending it.

For the rest of the subfolder cases, the explanation comes from examining the folder. The usual text is "Kivmod: the folder <path> does not exist". Under Wine, "*" is different: Windows finds no name in it at all, so the folder cannot be examined and the error is 123, "Invalid name." I key that on GetParam().underWine and the argument being "*", rather than writing a separate test.

For paths that do not fit there are two kinds of refusal. When the status is 206, the path's length is already over Kivmod's own limit, and it is never asked for, since a cut path may name another folder. The message gives the path's character count and the limit. The limit depends on whether the path was composed under the store, which means the argument has no backslash (407), or given whole (409). Those match LONGEST_COMPOSED_PATH and LONGEST_FOLDER_PATH, which ReportPathTooLong now receives. Otherwise the path fits Kivmod, but it holds a name of more than 255 characters, which no file system takes. Examining the folder then fails with error 206, and the wording differs by flavour: "File name is too long." under Wine and "File name too long" natively. The test for an image a cut path would mistake expects the 409-versus-407 message. It then clears the expectation with an empty list before the 407-character run, because that run must write nothing to standard error. The declared expectations probably persist across runs within one test, so the clearing matters.

A library refusal names the folder, says it holds amss.mbn and apps.mbn, and says that the status, here 1000, is the library's own reason for refusing it. When two arguments arrive, Kivmod lists them quoted, "3" and "4", and shows the quoted form "3 4" as a hint. This holds both with a store and without one. Only the two-argument set gets expectations, because the other argument sets in that loop presumably stay silent.

Other tests pick up matching lines as well: the empty Packages folder, library refusals in the boundary and simulator-state tests, and the new argument-explanations file. The firmware console source needs to call into the explanation code where each refusal happens. The tests should pin each line word for word, including the flavour-dependent Windows error text, and should confirm that successful runs write nothing to standard error.